When a formula's first, deferred reading stops early and the formula is read a second time, that second reading can hand an argument a value that was pulled during the second reading itself. For example, an unconnected argument that should answer 0 answers the value just pulled for another argument. Only the values the first reading actually pulled should be replayed.

Right now `FormulaReader` stores a plain `replay_` flag. `Replayed` keeps serving values from `element_.suffixValues_` for as long as `replayAt_` is below that vector's current size. In a second reading, sources the first reading never reached are pulled for the first time, and those values probably land in the same `suffixValues_`. The vector then grows mid-reading, and the next lookup "replays" a value that belongs to a later pull. In `%1 + 0/%3(%2(1+1))`, the source of `%1` leaves a flag raised, so the first reading stops before `%2(2)`. The second reading then pulls `%2` and gets 5, and `%3`, which is unconnected, picks up that 5 instead of 0.

My fix is to record the size of `suffixValues_` when the reader is built and use it as the replay limit. It is 0 when there is no replay, so the separate flag is no longer needed. A test should cover both fault-check modes. It should expect a calculation error at position 18, because 0/0 is evaluated, and exactly one pull of `%2`.